When the editor is started with `--transfer-to` pointing at a target dictionary, only the dictionaries it displays are locked. The transfer target is left unguarded, even though words get moved into it. A second copy of the editor can therefore open that same target and both copies can write to it. The target should be locked just like the shown dictionaries. A later copy that tries to open it should be turned away with the usual "already open in another copy" error.

Today the host app takes a per-dictionary lock for each dictionary it shows. That lock is what makes `secondCopyIsTurnedAway` pass and what `staleLockIsTakenOver` relies on. The file passed to `--transfer-to` is written to when words are moved, but it probably never goes through the same locking path, because it is treated as an option argument rather than as a shown dictionary. I want the target to go through the same lock acquisition at startup. It should get the same stale-lock takeover and the same refusal message. A separate, weaker check would drift from the existing behaviour. I still need to look at how startup collects the paths to lock and whether a failure to lock the target aborts the run the same way. There is also the case where the target is one of the shown dictionaries, which must not deadlock against itself.

The test starts an editor with a target plus two shown dictionaries, `source` and `second`. It waits with `QTRY_COMPARE_WITH_TIMEOUT` until `second` is owned by the editor's pid, then checks that `source` and `target` are owned by that same pid. After that, a plain run opening the target alone must exit non-zero, and its stderr must contain "already open in another copy". That is the user-visible contract I want to fix in place.